When the canvas is zoomed out to a whole-step fraction such as 50% or 25% and the view is upright or turned by a right angle, each level pixel lands exactly on one device pixel. Even so, every repaint still builds an off-screen image of the paper and picture and then draws that. This extra work is wasted on large sheets while panning or drawing. In this case the screen should receive the paper and the level's pixels directly, with the same result as today, including when the view is rotated or mirrored. The see-through background should keep its current look.

In drawSheetLevel I pick the pyramid level, take its pixel width and height, and work out the level-pixel rectangle that covers the dirty sheet rect. The margin is zero when the view is crisp and one when it is not. After that the code always takes a scratch image of that size from mViewScratch and composes into it before drawing. viewLevel marks a view as crisp when scale is at least 2, or when the view is right-angled and scale times step equals exactly 1.0. For level > 0 only the second case can hold, because the scale is below 1. So in that case a level pixel already maps one-to-one onto a device pixel, and the scratch image only adds an allocation and a copy.

I'll add an early branch for the case where v.level > 0, v.crisp, mView.isRightAngled(), and mBgType is not SeeThrough. In that branch I lock focus with sheetToPainter, draw the paper for r with drawBackgroundInRect with antialiasing turned on, and unlock. Then I set a transform that scales level pixels by v.step and flips y around the level's height, combined with sheetToPainter. With SourceOver, I let pyramid.drawTiles hand me each tile and draw it at its level position, mirrored within the level height. The flip is needed because level rows probably run against the sheet's y axis. Using height, which is the level's pixel height, keeps the last partial row in the right place. I'll check that this agrees with how the scratch path places rows. Drawing the tiles directly is better than making the scratch cheaper, because it removes the intermediate image altogether. The painter's own transform already handles rotation and mirroring, and since the angle is a right angle, no resampling happens.

SeeThrough stays on the existing path, since its paper is not opaque and its compositing is probably different. Level 0 also stays where it is. Non-right-angled views and fractional zooms still need resampling, so they keep the scratch image. The margin is zero in the crisp case, so the pixels rect holds no extra ring, and tiles only partly inside it are clipped by what drawTiles gives back. While I'm in this file I'll also reflow a few long expressions in paintTransformed, viewLevel and the height line. Those are format-only changes.

The view tests and the container tests each define a Stage that builds a window, a SheetContainer and a WTView on a document. I'll move that setup into a shared ContainedCanvas in the test support code and have both Stage types derive from it. The container's Stage gains the setFocus call that the view test already used. The helper needs the CanvasDialogs and SheetContainer includes, and the view test no longer includes CanvasDialogs.

The test should grab the canvas at 50% and 25%, upright, at 90 and 180 degrees, and mirrored. It should compare the image against the paper with the expected downsampled picture on top. Sheet sizes should be odd, so that the last partial level row and column sit at the correct edge and are not flipped out of place. It should also check that a see-through background and a non-whole zoom look the same as before.